When XDG_RUNTIME_DIR is unset, the single-instance lock goes to a shared temp dir. A second copy launched from a shell that has the variable set uses a different path, so both run at once. Without the variable, the lock should land where the runtime dir normally is. If that is impossible, it should use a place private to the user, or lock nothing.

Today InstanceLock::defaultPath takes only the runtime dir and builds "<dir>/<app id>.lock". When that dir is empty it falls back to the temp dir. So two copies of the app only meet on the same lock if they agree on XDG_RUNTIME_DIR. A copy started from a shell without the variable picks the temp-dir path and never sees the other's lock. A shared temp folder is also a place other users can create files in.

I want the fallback to be the folder the variable normally names, /run/user/<uid>, but only when we own it. Failing that, a 0700 folder of ours under /tmp. If neither can be had, the function returns an empty string and acquire locks nothing, which means callers must treat empty as "no lock" and still need checking. I pass userRunDir and tempDir in as defaulted parameters so tests can point them at scratch folders. Tests should pin down that a set runtime dir wins and that an owned userRunDir is used. They should also cover that a foreign-owned or missing one falls through to the private temp folder with mode 0700, and that an unusable temp folder yields empty.